For a faint dotted line in a JPEG, the straight-line finder places the line's centre about 0.2 px off where it really is. The cause is compression ringing in the rows beyond the line. The reported centre and profile should sit on the line itself, so faint lines are located accurately.

For each piece of the candidate line, `ProfileOf(band, on, p0, p1, ps, pe)` gives a profile. I use its centre and thickness for the straightness and evenness test, then keep that same profile in `profiles`. The range p0..p1 reaches well beyond the line's own rows. For a faint dotted line those outer rows contain little of the line and a lot of JPEG ringing, and that is enough to shift the centroid sideways. The fix is to compute the stored profile again over only the line's rows k0..k1 plus one row on each side, clamped to 0 and `band.across - 1`.

I leave `centres` and `thicknesses` taken from the wide profile, so the test of whether the pieces are alike and lie on one line works exactly as it does now. Only the kept profile changes. If the narrow call returns nothing, I fall back to the wide piece with `value_or`. Probably whatever later combines `profiles` into the final centre needs a look. A test should use a faint dotted line in a JPEG and check that the centre lands within a small tolerance of its true position.